The converted topic RTF has no jump targets and no index. Paragraphs and tables come out without the "#" context footnotes that their |CONTEXT entries call for, and without the "K" and "A" keyword footnotes. Recompiling the result therefore loses every link and every index entry. HC30 files keep no context strings, so their topics are never named at all. Each text record should carry the context name that starts inside it: a "#" footnote, or a page-link bookmark with PageLinks. It should also carry its keywords, as footnotes or as Index entries. HC30 topics should be named by their topic number, the same way [Map] names them.

Right now `TopicWriter::Write` opens the file for each paragraph or table and goes straight to `WriteParagraph` or `WriteTable`. The only place a topic gets any identity is `TopicHeader`, through its title, browse sequence and the `context_missing_` flag. The flag is raised whenever we are not printing, and nothing in the text-record path ever lowers it. No record gets a context mark and no record gets keywords. The footnote helpers now offer `WriteContextMark` and `WriteTopicKeywords`, and the services take the narrower `int32_t low` and `uint32_t high` range. The writer just has to call them in the right place.

I want one place that emits what has to come before a text record's own RTF. It runs after `EnsureFile` and before the paragraph or table body, so the footnotes land at the start of that record's text. For the context mark, the range is the record's own TopicOffsets, from `t` to `t + text_length - 1`. When a name turns up, `context_missing_` goes false. A record with zero text length must be skipped. Otherwise the end `t - 1` wraps round as an unsigned value and the range covers nearly every offset, so an unrelated context would get attached.

Keywords are less exact. Their offsets can point anywhere inside a record, not only at its start, so I look a small slack of 2 before `t`. At the end I go to whichever is larger: `t` plus the slack, or the record's last offset. Neighbouring records' ranges then overlap. The `KeywordMarks` kept on the writer stop a keyword from being written twice. I do the arithmetic in `int64_t` because `t - 2` can go below zero. A simpler range of exactly `t..t+len-1` would miss keywords that sit just before a record or inside a short one.

HC30 needs its own path. It has no context strings, so `TopicHeader` names each topic with the context name of hash `topic_number_ + 15`. That is the base the map section uses, and it keeps the two consistent. The name goes out as a "#" footnote and clears `context_missing_`. HC30 keywords are keyed by TopicPosition rather than offset. So the header remembers `record.position` in an optional, and each text record looks within ±2 of that position. Once `WriteTopicKeywords` reports that K keywords were found, the optional is reset and the topic stops looking. The optional starts empty, so records before the first topic look up nothing. Per the helper, an HC30 topic writes A keywords only while no K keywords have been found. That is intended.

I also have to check that the table path still writes its leading `\par` after the marks, and that the paragraph path keeps clearing `after_topic_header_` first. Separately, whatever reads `context_missing_` later should be checked, because it now depends on marks found at text records, not only at the header.

Tests should cover these cases:
- A record whose offsets include a |CONTEXT entry gets a "#" footnote, or the "B"-prefixed bookmark with PageLinks.
- A zero-length record gets no context mark.
- A keyword near the boundary between two records is written exactly once.
- With Index on, there is one `\xe` entry per semicolon piece and no A footnote.
- An HC30 topic gets the footnote for hash number + 15.
- An HC30 topic writes its K keywords once, near its header position, and does not repeat them on later records.